The feed-list window service that nutrition code talks to still hands out window objects: lookups by list, renames by window, page switches by window. That ties the list logic to the UI. It should work on lists only, while the screenshot tests keep capturing and fit-checking both windows.

Both screenshot tests reach the open window the same way. They ask the global FeedListWindows() service for FeedListInfoOf(Winter.get()) or FeedCalculatorOf(MixList.get()), then cast the result with AsFeedListWindow or AsFeedCalculator. Those window lookups are the kind of call I am taking off the nutrition-facing interface, so these two lines would stop compiling. Putting the lookups back on the interface just for tests would defeat the split. Instead, the tests should ask the installed UI-side implementation, which the test support probably exposes because the fixture installs the windows itself.

Only the accessor changes. The casts, the ASSERT_NE null guard, ExpectFits and SaveShot stay as they are, so a missing window still fails cleanly instead of crashing. The other window tests need the same treatment. Window-level queries such as IsFeedCalculator, WindowFeedList and RetranslateWindow move to the inner-window side. Renames go through a list-change notification. pcFormChange takes the list instead of the window. I should confirm the installed accessor returns a type that still offers FeedListInfoOf and FeedCalculatorOf. The tests should still show that each page of both windows fits the area.